Some controllers allow more axes in total than their axis types add up to. Once every pulse, encoder, EtherCAT and virtual slot is used, what happens to the next axis is not pinned down: nothing says it should still be created, what type it gets, or what number. The wanted behaviour is that it is still added as a virtual axis, numbered like any other, until the controller's overall limit is reached. Past that limit, adding must fail with a clear message. A check should keep this from drifting unnoticed.

The axis model already fills types in a fixed order up to each type's limit. An existing test walks through that, and also checks that a freed pulse channel is offered again first. What no test covers is the gap between the controller's MaxAxis and the sum of its per-type capacities. In the sample VX7_1616MT description, MaxAxis is 32, and 4 pulse, 4 encoder, 16 EtherCAT and 8 virtual add up to exactly 32. So no shipped sample ever leaves the "every type is full" branch with room to spare. I still need to look at whether the model handles that branch well. Whatever it does, I want a test to pin it down.

I'd rather not add a new sample controller just for this. Instead I copy the samples into a temporary HardwareFolder, read VX7_1616MT.djson, and raise "MaxAxis : 32," to 34. I assert first that the text contains that exact string, so the replace cannot quietly do nothing. The test then points the host's application dir and DevDescription at the temporary folder. Both are global state, so I restore them in a small RAII struct's destructor. That way a failed assertion cannot leak the altered description into later tests.

The test adds 32 axes and checks the totals per type: 4 pulse, 4 encoder, 16 EtherCAT and 8 virtual. That confirms the ordinary fill still comes first. The 33rd axis must come out as Axis_Virtual with AxisNo "32", the smallest free number. The 34th must still succeed. The 35th must return nullptr, and lastError must read "the controller allows 34 axes", so the overall limit comes from the edited MaxAxis, not from the type capacities.

If the model currently refuses the 33rd axis or gives it some other type, the code that assigns types probably needs a fallback to virtual once no type has room. I'll read that code before deciding. The new test needs the HardwareFolder support header, DevDescription and QFile.